The sound helpers are named in all-caps shouting style: TONE, BEEP, TSOUND, NSOUND. The output-port and capture calls use the same style, OUTPORTIO, READWX and RCOMM. In the C++ around them these read like macros and say nothing about what they do. Callers end up with lines like `TSOUND(rt_, 8)` that a reader has to look up. The sound helpers and the other device calls should get descriptive names in the project's usual camel case. Every caller should be updated, including the login and password-change dialogs, so the code stays consistent and reads plainly. No behaviour should change.

In this file the login and password screens call the sound helpers directly. LoginPresenter::opened plays event sound 1 through TSOUND. PasswordChange::ok calls BEEP before each of its alerts: a repeated password that does not match, a wrong old password, a stored password field too short for the hash, and a successful change. These helpers are ordinary functions taking a Runtime. TONE and BEEP just forward to the device sound output, and TSOUND is a plain function too, so the all-caps names are only a naming quirk and not a macro layer. The weight announcer NSOUND is defined next to them and calls TSOUND.

I am renaming them to playTone, playBeep and playEventSound. They keep their parameter lists and bodies, and any default arguments are probably left alone. NSOUND becomes speakWeight, because what it does is speak a weight, not play "a sound N". I considered keeping the old names as thin aliases so callers could move over gradually. I am not doing that, because two spellings for one call is exactly the inconsistency I want to remove. The port and capture calls become sendOutputPattern, captureWeight and readStep.

Every call site has to move in the same change or the build breaks: the code browser, audit list, index rebuild, print service, main window exit confirmation, weighing field refusal sound, program startup, and the tests. The declarations in the header also still need a look. Since nothing behaves differently, the existing tests should pass once renamed. They already check that the event sound plays TSound12.wav, that setting CSOUND to "N" silences both event sounds and spoken weights, and that a missing Number file is skipped. That is what they should keep pinning down.